Every Qt-backed program test fixture copies the same setup and teardown. Each one installs the offscreen backend, builds a scratch program folder with the language files, points the resource folder at the build resources, sets XDG_CONFIG_HOME and LC_ALL, loads and checks resources, and then undoes all of it in teardown. Several also repeat a settle helper and screenshot code. The solid-fill test is one of these copies. I want the fixtures to share a single setup so that a fix or a new environment step happens in one place and cannot drift between tests.

SolidFillOnQt currently derives from ::testing::Test and carries its own SetUp and TearDown. SetUp asserts platform::qt::InstallOffscreen, creates dir_/lng and copies every file from QUELMARK_RESOURCES/lng into it, and sets the program and resource folder overrides. It also sets XDG_CONFIG_HOME to dir_/home and LC_ALL to C, then asserts that LoadAndCheckProgramResources reports nothing missing. TearDown clears the message queue, resets both overrides, unsets the two variables, forgets the language files, clears g_language_file and uninstalls the Qt backend. The scratch folder is a test_support::ScratchFolder named "solid_fill_qt", and dir_ is taken from it. The file-open, lead-dialog, order-pane and file-road fixtures contain almost the same code.

I am moving this into a shared base class, app_test::ProgramOnQt, in program_on_qt.h. Its constructor takes the scratch folder name, which differs between these fixtures. Each test passes its old name, here "solid_fill_qt", so scratch paths stay as they were. A base class fits better than a free helper, because gtest then runs SetUp and TearDown for each test without every fixture wiring them up again. It also lets the base hold dir_, shots_, Settle and Shot. File-road still overrides SetUp, so the base's SetUp must be virtual, and that override probably needs to call the base version first.

Once the fixture body is gone, this file no longer needs <cstdlib>, resources.h, language.h or scratch_folder.h. Any test body that still uses dir_ or fs needs a check that the base exposes dir_ as a protected member. The existing test, ChangingTheSettingRefillsEveryGroupOfTheDrawing, should still pass unchanged. Running the whole Qt suite in one process would also show that teardown still restores the overrides and the environment between fixtures.